The remembered-layout cache for text builds a string key from the font on every lookup, even when the layout is already cached. That is wasteful on a path run for every text cell painted. Lookups should be cheap and should still match only when the same font was used.

Right now layOutRemembered turns the font into text on every call: font.toString() plus a slash and the hintingPreference number. It builds that key before it even scans the thread-local list of up to 8 remembered layouts. So a cache hit still costs a string allocation and formatting. The key was also hand-assembled. The hinting preference had to be bolted on, which suggests toString alone is probably not a complete description of the font.

I want to store the QFont itself in Remembered and compare it with ==. QFont is implicitly shared, so copying it into the entry is cheap. Its equality operator probably covers the font's attributes more fully than any key I would assemble, so I don't have to keep a string key in step with QFont's properties. The catch is that == may treat fonts as different when their printed forms match. At worst that costs an extra layout, never a wrong one. The test should check two things. A repeated call with an equal font returns the remembered layout. Fonts that differ only in hinting preference get separate layouts.